Uploading a data file to a box gives the user no sign of progress. The upload just runs until it succeeds or fails. Large files can take a while, so callers need a way to follow how many bytes have gone out and show that to the user.

Today `HttpClient::uploadFile` opens the file, posts it as a stream through `QNetworkAccessManager`, hands ownership of the file to the reply and awaits `finish`. Nothing of the reply's `uploadProgress` signal reaches the caller, so `Repository::vBoxUpload` and `uploadHttpRequest` cannot report anything until the result arrives. I'll add an optional callback type beside the client: a `std::function` taking bytes sent and the total, with the total -1 when it is unknown. `uploadFile` takes it as a defaulted last parameter, so existing callers compile unchanged. The repository's two upload calls take it too and pass it through by move.

In the client I connect `uploadProgress` to the callback only when one is given. I use the reply as the context object, so the connection dies with the reply and cannot fire after the coroutine ends. I prefer a plain callback to exposing the reply or adding a QObject signal, because the client deliberately hides its replies behind awaited results. If the file fails to open, it returns before any reply exists, so the callback is never called. A test should check that a non-empty callback sees increasing byte counts during an upload, and that an empty one changes nothing.